The orphan worktree benchmark only measures rescans of a list that is already on screen, where existing rows are kept. It never measures the case a user hits most often: opening a project's dashboard, where the section is new and every row has to be built. A long list could stall the GUI thread badly at that moment and the benchmark would not show it. I want the benchmark to also time a fresh section from creation until every row is built, laid out and painted. It should report that scan's time, the time to finish the rows, and the worst GUI stall.

Right now the benchmark sets up one section in a column, warms up, and runs `scanOnce` five times. It prints the median scan time and the worst heartbeat lateness across those runs. The section is now changing. It keeps rows that a rescan finds unchanged, and it builds new row widgets a few at a time from a zero-interval timer. So a rescan of an unchanged list builds nearly nothing, and the stall figure only reflects the cheap path. The costly path is the first scan of a brand new section, where every row widget is built, and nothing here exercises it.

I'll add a `firstFill` step that removes and deletes the current section and waits out `settleMs`. It then starts the heartbeat and spins two beats so the timer has a baseline. Next it constructs a fresh `OrphanWorktreeSection` with the same root, project ID and active directories, and inserts it at the top of the column. Inserting it shows it with the page, and I expect that is what schedules the scan, so the timer starts before construction. The `section` pointer is passed by reference so `main` keeps a live section afterwards.

Finishing needs care. Rows can complete in the same pass as `scanFinished`, or later once the build timer drains. I listen to both `scanFinished` and the new `rowsCompleted` signal. `scanFinished` records the scan time and quits the loop if `rowsBuilt()` is already true. `rowsCompleted` quits only if a scan time has been recorded and the rows are built. That check stops a stray completion from ending the loop before the scan result arrives. A 60 second single-shot guards against hanging.

After the loop I record the elapsed time as the all-rows time. I then spin `settleMs` so the layout and paint that follow are inside the heartbeat window, and stop the heartbeat to take its worst lateness. One edge case is a fresh scan that lists a different number of rows than the rescans did. That means the run is not comparable, so `main` prints an error to stderr and returns 1 rather than report misleading figures. Each fill also feeds the overall `worstStall`, so the final 50 ms target line covers both kinds of scan.

The header comment needs updating to say stalls are measured for both rescans and first fills. The output gains a line per fill plus a median and worst first-fill stall. It stays a benchmark that prints figures and asserts nothing. What it should show is the first-fill worst stall staying near the slice budget of the row building, not growing with the number of worktrees listed.